Staged writes currently need every caller to build a QSaveFile, pass it to separate open and commit helpers, and remember to write through the checked helper rather than the file directly. That is easy to misuse, and each caller has to include Qt's save-file header. I want staged writing to be one self-contained object that opens, writes and commits. It must keep today's guarantees: a short or refused write is reported at commit, and the old file stays.

Today the tests and callers construct a QSaveFile on the target, call fileio::openStaged on it, write either through f.write or fileio::writeAll, and finish with fileio::commitStaged, giving the expected byte count. Because the caller holds the raw QSaveFile, nothing stops it from calling its own commit or skipping the byte count. The MP3 encoder even keeps its own "written" tally from out.pos(). I am wrapping the staging file in a fileio type with open(target, why), write and commit(expected, why). The commit stays the single place that compares bytes written against bytes expected and reports why. Callers then drop their QSaveFile include and their private bookkeeping. That is why the wave writer, the playlist join and the encoder all need converting along with this test.

The test keeps its two cases with the new calls. First, under a 4096-byte file size limit, two 3000-byte writes are made, with the second one's answer deliberately ignored. A commit claiming 6000 must fail, the old "old picture" contents must remain, and only frame.jpg may be left in the directory, so no staging file is left behind. Second, writing "new" and committing 4 must fail with a reason containing "3 of 4 bytes". I also move the fileio header to the top of the includes. That shows it compiles on its own, now that the test no longer pulls in QSaveFile first.